NZB export only picks up multi-part threads. Posts in a single part, such as "(1/1)" PAR2 files, never appear in the exported document. A download from that NZB therefore has no repair files. Export should include these one-part binary posts, each as a file with a single segment.

Today the header declares only NzbFileOfThread. It builds a file from a multi-part thread: poster, date and subject of the first part, the view's group, and one segment per part present. The export loop skips every root that is not a multi-part thread, so a lone article with a part number of 1 is dropped. I'll declare a second entry point that takes a single TArticle and the group. I'll update the header comment so it covers both kinds of binary post. A single article has no siblings, so I won't wrap it in a fake thread. Instead I'll factor the body of NzbFileOfThread into a shared helper over an ordered list of parts, and call that helper with a one-element list.

For the edge case, an article without a part number should get segment number 1, so the helper clamps the part number to at least 1. The caller should probably only pass articles whose PartNumber is at least 1, so that plain text posts stay out of the export. Tests should pin down that a "(1/1)" post exports as one file with exactly one segment. They should check that the segment carries the article's bytes and message id. They should also check that the subject filter applies to these posts just as it does to threads.